Several places in the codebase each carry their own private helper for comparing two strings while ignoring ASCII letter case. Examples are the config module's base-URL scheme check, the ORM's column-name matching, and HTTP header handling. These copies drift in small ways and are easy to get subtly wrong. We want one shared case-insensitive ASCII comparison that every caller uses, with unchanged behaviour.

In this config file, isValidBaseURL parses the value with boost::urls::parse_absolute_uri. It then accepts only an "http" or "https" scheme, compared through a file-local EqualsFold. That helper lowers A–Z on both sides and compares byte by byte after a size check. The text library now gains a shared EqualsFoldAscii in the taskwren::text namespace with the same rule: the same length, then each byte lowered only when it is between 'A' and 'Z'. So I can delete the local EqualsFold, include "libs/text/case.h", and call text::EqualsFoldAscii for both scheme comparisons. The ASCII-only folding matters here. Non-ASCII bytes must compare exactly, just as before, so a scheme such as "HTTPS" still passes and anything else still fails.

The same consolidation reaches the ORM's SameName and DeclIs and the http EqualsFold, which becomes a thin inline wrapper. I should check for any other callers of the local helper in this file before removing it. A test should pin mixed-case schemes like "HtTp" and "HTTPS" as valid, and "ftp", "httpx" and an empty scheme as rejected, so the swap provably changes nothing.